Today a RECOGNIZE makes the recognizer's engine task wait until its WebSocket connection opens or fails. During that wait no other channel is served: opens, closes and requests for every session stall behind one slow connect. The engine task should never wait for a connection. Each channel's messages must still be handled in the order they came, and other channels should carry on. A message that arrives for a channel that is already gone, including one whose memory a new channel now uses, must do nothing. Closing a channel whose RECOGNIZE is still connecting must answer that request cleanly.

Right now the recognize path calls endpoint.connect(uri, recog_channel) on the engine task and only goes on to send START and IN-PROGRESS once it returns. The engine task is a single consumer task, so a slow or hanging connect holds up every queued open, close and request for all channels. Each posted message also names its target by an mrcp_engine_channel_t pointer. That is only safe while the handler runs straight through and the channel cannot vanish underneath it.

My plan is to split RECOGNIZE into two steps. The first starts the connect with endpoint.connect_async and stores the request, the response and the connection id on the channel. The WebSocket thread then posts the outcome back to the engine task as a new message type, and recog_channel_connected answers on the engine task. If the connection opened, it sends START and IN-PROGRESS. If not, it sends 421 with cause 6. While a RECOGNIZE waits, any later message for the same channel goes into a per-channel deque and is replayed in order once the answer is out. Without that, a STOP could overtake its own RECOGNIZE. Other channels are not held up. I could instead keep the blocking connect and add a short timeout, or hand each connect to its own worker that then blocks. Both still leave slow channels interfering with each other or with ordering. A message-driven connect keeps all channel state on the engine task, where it already lives.

Once the outcome arrives late, a raw channel pointer in a message is no longer good enough. The channel may have been destroyed in the meantime, and a new one may have been allocated at the same address. So every message carries a serial, and the engine keeps a registry that maps serials to live channels. The counter is pre-incremented, so 0 can mean "none". On the engine task, enter() looks up the serial and marks that channel busy, and leave() clears the mark. On destroy, remove() erases the entry and then waits on a condition variable until the engine task is no longer inside that channel. One busy slot is enough because there is only one engine task. This is simpler than reference counting, and it gives the destroy path a clear guarantee: once remove() returns, the engine task will not touch the channel again.

Several edge cases need care. If a close arrives while a RECOGNIZE is still connecting, recog_channel_connect_abandon answers the request as a failed connect and gives up the connection, closing it should it open later. The attach of the connection to the channel happens under the channel's guard. That way a close on the server thread either comes first, and the connection is never taken, or it finds the id and ends it. The connection's handlers must not take the guard before they have the channel, or attaching under the lock could deadlock. A connect that fails immediately (id == -1) still fails synchronously with the status already set. The header comment for recog_channel_recognize needs to say that TRUE now means the response is taken care of, not that IN-PROGRESS has been sent.

Around this, the engine now owns the registry: it is created in recog_engine_create, and that returns NULL if allocation fails. It is deleted in recog_engine_destroy after the task is destroyed. I am also adding an on_post_run hook to the task, probably so that channels still registered, found through serials(), are wound up when the task stops. I need to check exactly what it must do for channels with a pending RECOGNIZE or held messages. recog_msg_signal keeps taking a channel pointer, so its body and recog_msg_process still need a look to make sure they use the serial and go through enter() and leave().

Tests should cover the following. A connect held open on one channel must not delay an open or a RECOGNIZE on another. A STOP or SET-PARAMS sent right after a RECOGNIZE must be handled only after that RECOGNIZE is answered. A failed connect must give 421 with cause 6. A close during the connect must answer the request and not leak the connection. A connect outcome that arrives after the channel is destroyed, or after a new channel has reused its memory, must change nothing. Destroy must block while the engine task is handling that channel.